The date picker's calendar can only be opened with the mouse. In every other combo box, F4, alt+Down and alt+Up drop the list down. In the date picker, alt+Down lowers the day instead, and the other keys do nothing useful. Keyboard-only users have no way to reach the calendar. These keys should open the calendar, as they would in a combo box, and leave the date as it was.

DatePicker::keyPressEvent now handles only two things: separators typed right after a part the picker completed on its own, and ctrl+arrows that leave the first or last section. Every other key goes to QDateTimeEdit. That is why alt+Down reaches the spin handling and lowers the day. I'll check the key first, before the separator logic runs and before movedOnByDigit_ is reset. For F4, or alt with Down or Up, I'll open the calendar and accept the event, so the date stays unchanged. Qt has no public call to show a QDateTimeEdit's calendar popup. The only way in that I can rely on is the one a click takes. So I'll build a QStyleOptionComboBox from the widget, marked editable with all subcontrols, ask the style for the SC_ComboBoxArrow rectangle, and feed a synthetic left-button press at its centre to mousePressEvent. This probably depends on the style placing the arrow where QDateTimeEdit's own hit test expects it, and it should, because both ask the same style.

The class comment in the header needs a sentence about these keys, and the two helpers need declarations there. The test should cover F4 and alt+Down. For each, it should focus the picker and send the key. Then it should check that a QCalendarWidget child becomes visible and that the date is unchanged. Finally it should press Escape and check that the calendar closes again.